The codec test helpers for the two radio models each build random channels and move configurations in and out of the working model with their own copies of the same code. About two dozen channel members that both models keep in the same form (step, tone types, CTCSS/DCS codes with their high bytes, squelch, scrambler and so on) are filled field by field in both places. Installing and capturing a configuration is also written out twice. When a shared field changes, both copies must be edited alike, and they are easy to drift apart. Each model's helpers should keep only what is specific to that model.

In this model's helper, RandomChannel sets the frequencies, offset and name, then assigns each channel member in turn from the generator. The shared members are interleaved with model-specific ones: TxPower, FMAM, SMAMAuto, BusyLock and CustomCTCSS. The other model's RandomChannel sets the same shared members with the same ranges, for example Int(0, 511) for the DCS codes with the high byte as code / 256, and Int(0, 15) for DTMFCodeNo and DTMFPTTID. It mixes them with its six spare fields and other extras in a different order. Install assigns WorkingRadioData and WorkingChannels from the configuration, and Capture builds a configuration from them. Both are written the same way in both helpers.

I'll put the shared channel fields into one template in the common test header, RandomChannelCommon(Gen&, C&), so it works on either model's ChannelRecord. RandomChannel here calls it right after the name and then sets only TxPower, FMAM, SMAMAuto, BusyLock and CustomCTCSS. For moving configurations in and out, I'd rather give ConfigurationOf an InstallInto and a static Of than keep two free functions per model. The struct already owns the data and table pair, so Install and Capture become one-liners that name only the model's globals.

The trade-off is the order of generator calls. The shared fields now come out in one block before the model-specific ones, so a given seed produces different channel contents than it does today. Round-trip tests that compare what goes in with what comes back should not care. Anything that pins literal values for a seed, including the fixed seed behind FullConfiguration, still needs a look. The value ranges of each field stay as they are. The other model's helper needs the same treatment: call the shared function, fill its spares in one loop, and it can also reset the model by installing an empty Configuration.

Tests should show that RandomConfiguration(seed) is still deterministic for a given seed. Install followed by Capture should give back an equal configuration. Every shared member should still be set, including the derived TxDCSHigh and RxDCSHigh staying consistent with TxDCS and RxDCS. The existing codec round-trip and image-normalisation tests should pass unchanged for both models.